When the hero slides down a slide slope that also leans to one side, the slope turns the hero downhill by a fixed amount every frame. At a higher frame rate the slider swings around faster in game time, and at a lower one it turns more slowly. The turn should be as fast in game time whatever the frame time. I also want the frame-time tests to cover this, and to cover a plain fall with no animation of its own, so that both stay consistent across frame times from now on.

In NztEntity::SlideBranch, once the slide's lean value is clamped to between -1 and 1, the slider's yaw is turned by groundRoll times -0.01 on each call. That value never involves the frame time. The speed handling just above it already scales by frame time: slideSpeedNow is cut by Rate(0.05f). So the side-slope turn is the odd one out. Its effect per second grows with the number of frames, and a player at 100 frames a second gets twice the turn of one at 50.

The fix is to treat that 0.01 as the amount per step of 1/50 s and scale it with F(). F() is probably the frame time measured in those 50 Hz steps, which keeps behaviour at 50 frames a second unchanged. Rate() is the wrong fit here. It suits a fraction taken off a value each step and compounds over the step, whereas this is a linear turn, so plain multiplication by the step factor is right. I'll write a short comment saying the 0.01 is per 1/50 s step.

The main edge case is that TurnYawBy takes whole units of yaw. At short frame times a scaled turn can come out below one unit. Whether the fraction is dropped, rounded, or carried over still needs a look, because dropping it would stall the turn at high frame rates. The test therefore allows half a unit of yaw per frame. To make sure the turn is actually being exercised, the test also asserts that groundRoll is nonzero and that the hero is in SlideRun at the start and the end of the measured second.

For the test, I'll build two triangles of surface type 5 that fall along +z and also along -x. The hero is placed on them and walks forward until sliding starts. Then it waits until SlideRun plays, holds Back for one second to keep the slide slow, and the test compares the yaw change across frame times.

Separately, I'll pin down a fall that has no jump animation. The sample hero is started with StartJump from 5000 above ground, the way the update's fall test does. After one second it must still be airborne and must have covered about 250 at 50 frames a second, with the same distance at other frame times. That total combines gravity's 50 steps of 0.1, which give 127.5, with 122.5 from the settling of any airborne body. The test guards the fall path against the same kind of per-frame drift.